The DiscoverOps tests build the virtual router's bus-module list from positional brace lists, each holding an address, serial, model and name. That ties every test to the exact member order and count of vdev::BusModuleConfig, so any change to that struct either breaks these tests or quietly fills the wrong fields. The tests should describe each bus module by its named properties, so that the router-scan and no-network tests stay correct as the config evolves.

Right now RouterScanRecordsHowToReachEachModule and RouterWithoutNetworkIsNoScan assign busModules (on config and on refusing) with aggregate initializers such as {2, 0x2181F0EE, 17, "left"}. These only compile and mean the right thing while BusModuleConfig is a plain aggregate whose first four members are address, serial, model and name, in that order. If the struct gains members, reorders them, or stops being an aggregate, these lines will fail to build or, worse, put values in the wrong fields. I should probably confirm what is changing in the struct's definition before I settle on this.

I'll add a static helper, BusModule(address, serial, model, name), next to the existing Device helper. It default-constructs the config and assigns each field by name, which matches how Device already builds a DeviceConfig. Any field the tests don't mention keeps its default. Designated initializers would also work, but they still depend on declaration order and need C++20, so a helper is the simpler choice here. The name is taken by value and moved into place. The tests must keep the same modules: addresses 2, 6 and 254 with their serials, models and names in the scan test, and address 6 with serial 0x0000B006 in the refusing-router test. Their expectations stay unchanged, so passing them proves the router scan still reaches each module as before.